Sector numbers are squeezed into 32 bits on their way to the device. A volume with more than 4G sectors, or one with a damaged geometry, then reads from or writes to a wrapped sector. Sector numbers and byte offsets should hold their full value. A cluster that falls before the data area should make the transfer fail, not land on some far-away sector.

Today ReadSectors takes a uint32 sector, so LoadFatImage casts ReservedSectors down to 32 bits. ClusterToSector takes an int32 cluster and widens it before the arithmetic. Its callers keep only the low 32 bits through ClusterSector. A sector below 0 therefore turns into a large 32-bit number that may well exist on a big device. SectorOffset rebuilds the offset from two 32-bit halves, a form that only makes sense for a 32-bit sector. The fix is to carry sectors as uint64 end to end and compute the offset as sector times size. I am not adding more wrapping or mod-K arithmetic on top of the old shape.

SectorOffset should return nothing when the size is 0 or when the product would pass the int64 maximum. ClusterSector maps a negative sector to all-ones, which that overflow check rejects, so the read fails and leaves a zero-filled buffer. ClusterToSector now takes an int64 cluster, so the subtraction no longer needs a widening step. The header, the directory reader's casts and the ClusterCount comparisons need to match. The WalkChain test with ClusterCount + 1 probably needs an explicit int32 cast. A test should check that ClusterSector(0) with RootStartSector set to 0 gives all-ones and that ReadSectors on that sector fails.